When the uninstall log fails to load, the loader just returns false. The uninstaller cannot tell the user whether the log is oversized or where it is truncated. The compiled-script loader already explains its failures, and the setup record loader is gaining the same. The uninstall log loader should match them. On failure it should give a short, readable reason, such as a truncation inside a specific file, registry-value or folder line. It should also accept the same kind of buffer arguments as the other loaders, including a null buffer. A damaged log must still leave the previously loaded list untouched.

Today TUninstallList::LoadFromBuffer takes a byte pointer and a size. It rejects sizes above 0xFFFFFFFF and reads three 16-bit counts: files, registry values and folders. It then reads that many scrambled strings into a local TUninstallList, so a damaged log leaves the current lists alone. Every failure path is a bare false, so callers can only say "the log is bad". It also hands a null pointer straight to TBufferManager with whatever size came in. The compiled-script loader and the setup record loader now take const void*, a std::size_t size and an optional std::string* problem, and they treat a null buffer as empty. This loader should follow the same contract so callers can handle all of them the same way.

I'll use the same small fail lambda as TCompLines. It writes the reason only when problem is non-null and returns false. The three failure points get distinct messages: larger than 4 GiB, ending before the three line counts, and ending inside a numbered line of a named list. To name the list, I'll widen the pair table to a std::tuple that carries "file", "registry value" or "folder", so I need <tuple>. The line number in the message is i + 1 of count, which reads naturally to a user, even though TCompLines counts from zero in its own messages.

A null data pointer becomes a zero-length buffer, so it fails as "ends before its three line counts" instead of reading through null. The size check still comes first, so an oversized size reports the 4 GiB message even with null data. Existing callers that pass uint8_t pointers still compile through the void* parameter, but I should check each one and pass a string where it can show the reason. Tests should cover a truncated header, truncation in each of the three lists with the exact message, a null buffer, and that a failed load leaves the earlier contents intact.